For the ZQ50 user and factory calibration steps (ATCUCAL and ATCFCAL), the sensor's reply carries the calibration result. The engine must treat that reply as the result of the step and judge success or failure from it. Otherwise the calibration outcome is not reported correctly.

Today both calibration steps are built with CommandEngine::valueStep and a handler that calls calibrationAnswer with a follow-up message. Then the catch-all answer, as(V::Any), gets judgesFailure = true so the handler can decide whether the step failed. The answer descriptor API is changing in other files. Deciding failure is probably now tied to an answer being marked as the step's result, so setting the flag directly on the V::Any answer no longer says that this reply is the final outcome.

I keep the same catch-all answer and the same handlers. I mark it as a result first and then set judgesFailure on that, with a short comment saying both calibrations answer with their result. Both steps need the same treatment, and the table setup after them stays as it is. The helper that does the marking, and whether other calibrators use judgesFailure the same way, still needs a look. A test should check that a success reply and a failure reply to each calibration command end the step with the matching outcome and message, and do not leave it waiting.